When a batch lays out thousands of documents, every piece of text is copied into the layout cache, including values that never repeat, such as a UUID or a total. These one-off texts push out the template labels that do recur and cost a copy each time. The cache should keep only text that actually comes back.

Right now `TextShapes::Kept::keep` stores every laid-out text. It puts the key and its lines at the front of `entries`, indexes them in `byKey`, and evicts once the count passes `kKept` (2048). The old comment says values that change from document to document "pass through and are forgotten". They do get evicted, but only after each one has been copied in and has pushed a recurring label further toward eviction. Over a long batch, per-document values crowd out the labels the cache exists for. I want an admission filter. I'll record the `KeyHash` of each text the first time it is kept and only really store it on a second sighting. I'm using a hash set of `std::size_t` rather than full keys, so the first sighting costs no copy of the text. A hash collision only means a text is admitted one sighting early, which is harmless.

The set needs a bound. Once it grows past `kSeenOnce` (8192) I'll simply clear it, which is cheaper than keeping it in recency order. The cost is that a recurring text seen just before a clear has to be seen twice again. `find` stays unchanged. A test should check three things: a text laid out once is not cached, the same text laid out again is cached, and a stream of unique texts leaves the already cached labels in place.